The INI line parser clears every header and item field on each line before it classifies it, even though no caller should read a field that does not belong to the line's kind. On very large files, such as a level file with many thousands of entries, that work is wasted. Drop it, and make clear that each field holds a value only for its own kind of line.

Today `Classify` sets `name`, `key` and `value` to null and their lengths to zero on every line, and only then decides the kind. The header branch fills `name`, and the item branch probably fills `key` and `value`. So for an item line four of those six writes, and for a header line two, are undone at once. The level definition check now runs the line parser in two passes, over files that may list up to 100,000 levels, and this per-line clearing becomes a cost in that loop. I could move the clearing into each branch, but that still writes fields nobody should look at. I prefer to state the rule in the `IniLine` comment: `name` is meaningful for a header only, `key` and `value` for an item only.

The risk is stale data. If the `IniLine` object is reused from line to line, which seems likely, then a comment line after a header still carries that header's name. I need to check every visitor: the reader in the INI file code and the level check's `Open` and item handling. Each must read those fields only after testing `kind`. A test should feed a header, then a comment, a too-short line and an item. It should confirm that each kind's own fields are right and that kind alone decides what a visitor uses.